The COM link still pumps the interface thread's message queue while it holds the line. That path is left over, because the Run-Loop now runs as steps of the event loop. The message-queue seam should go from the link, the runtime, the pump and every test double, so none of them has to implement dead queue methods.

Today this test pump double, like the other fakes, overrides PeekQueuedMessage, PumpMessage, PostQuitMessage and OnIdle, and keeps an m_turn flag. The flag makes the queue look non-empty for one pump after each idle round. That only serves the MessageQueue interface, which ComLink::PumpWhileHeld drove, with its hold-back of paints after a button release. Once the run is a sequence of timer or port-notifier steps in whatever loop is turning, the link no longer needs to spin the queue itself, so the interface, the QueuedMessage enum, the queue member of ComLinkPeers and PumpWhileHeld all go.

In this file the double keeps ScheduleStep and the step state, m_stepms and m_portwakes. There is no need for a replacement turn hook here, because the longgaps bookkeeping does not depend on m_turn. The other fake pump needs its own change: it gets a TakeTurn that runs the onpump hook and reports a quit, so the test's Run loop can still see quits. The tests should pin down that this hook runs once per pass and before each halt step, and that a requested quit still ends the run through OnQuit. I still need to check for any remaining caller of PumpWhileHeld or of ViewRuntime::PumpMessage.